When xdg-open runs a file manager and then waits for it, the folder opener should count as busy only up to its busy limit. After that it should go idle and report no failure, while the process keeps running. Nothing tests this today. The obvious test would have to wait out the ten-second production limit, which is far too slow for the suite. Tests need to be able to shorten the limit so this behaviour can be pinned down quickly.

Right now FolderOpener::open puts each started xdg-open process into m_busy. It then arms a single-shot timer for the fixed BusyLimitMilliseconds, parented to the process, which calls settle when it fires. That constant is 10000, so a test of the "waiting for the file manager" path would block for ten seconds. The limit can't be changed from outside, so the path has no test. I'll add an m_busyLimit member that starts at BusyLimitMilliseconds and have the timer use it. I'll also add a small setBusyLimit setter, documented as being for tests. Production behaviour and the public constant stay the same, so I don't need to pass the limit through a constructor argument or an environment knob. The value is read when open arms the timer, so a test has to set it before calling open.

The new test installs a fake xdg-open that execs sleep for 600 seconds. It sets the limit to 200 ms and records busyChanged events and failure reasons in one list. It waits for the argument file, which shows the script really ran. Then it expects exactly "busy" followed by "idle", with no failure string in between. It also checks that childProcessCount() is still 1, so the process is still alive after the cursor has cleared. Ending that child when the program ends is probably covered by the existing test for a still-running opener.